When I run karvik index, only each tile's header bounds go into the index. An extraction then has to read whole tiles even when the geometry touches only a small part of them. I want indexing to record finer bounds inside each tile by default, with a way to opt out, so that extractions read less. The help text should explain both choices and what an update does when the finer bounds are turned off.

The usage function returns fixed help strings. The index entry lists INDEX, PATH..., --layer and --update, and the general summary repeats that signature. The storage side now has a per-table chunk table, named after the layer with a "_chunks" suffix, plus create_chunk_table and drop_chunk_table. The command line needs a switch for this, and the help is the only place a user learns about it. I add a paired --chunks and --no-chunks to both the detailed index usage and the COMMAND summary, so the two signatures stay in step. The paired flags make the default visible and give a clear way to opt out. A single --no-chunks would hide the fact that chunks are on by default.

The description has to say that --chunks is the default and that chunk bounds let an extraction read only the chunks it needs. It must also cover --no-chunks with --update, because that case drops an existing chunk table. The argument parser for index probably still needs to accept both flags, and probably should reject using them together. A test should check that the index help text and the summary both name the flags, and that --no-chunks --update removes the chunk table.